The hand-built search tests still carry a case, the empty-tree search, that is probably covered elsewhere now, as the insertion tests' note that sibling links and index keys are checked by the model-based test suggests. Drop the overlapping case and keep the file's opening comment accurate.

The search test file covers the four lookup outcomes on hand-built trees, plus EmptyTreeHasNoRecord. That test builds an empty MemTree(kNode, 4, 1), searches for "a", and expects a null result, exact set to false, and no change in file->reads, meaning the header node is not scanned. The insertion tests are being trimmed in the same spirit, with a note that the model-based test checks sibling links and index keys after any insertion. An empty tree is probably the model-based test's starting state, so this case likely duplicates it. I still need to confirm the model test checks that an empty search does no extra reads before I drop that assertion.

Once the test is gone, the file header no longer lists "the empty tree". I'll reword it to "the four outcomes and the failures". The SearchTest fixture cases stay, including NodeOfAnotherKindGivesNoRecord.